The English-language tests check that the filter dialog and the restore dialog show English text, but they leave no picture of how those dialogs actually look. We want the tests to produce screenshots of both translated dialogs, so a person can review layout and wording by eye.

In EnglishStatisticsTest, filterDialogChoosesByPosition sets the category combo box, applies the filter and checks that the list shows two rows. restoreDialogBothWays compares the header texts and row labels of the restore dialog. Both only assert strings or a row count. Clipped labels, overlapping widgets or awkward wrapping in the English layout would pass unnoticed. The file already seems to have a saveShot helper that takes a widget and a file name. I still need to check its exact behaviour and where it writes, but reusing it is simpler than writing new capture code in each test.

I take the shots after the assertions have passed, so the image shows the checked state. For the filter dialog that means after applyNow and the row-count check. For the restore dialog it means after the header and item checks, before the restore button is clicked, while the dialog is still open. The names english-filter.png and english-restore.png mark these images as the English versions. The existing checks stay as they are. A screenshot adds no assertion of its own.